Every dialog test fixture repeats the same scaffolding: setting the recording root as the screen's root and clearing it afterwards, key and click helpers, the log, the recorded sounds. Every screenshot test repeats its own: reading the output path from the environment, loading resources, opening an 800 x 600 window, building a dark root with a blue-grey band, then rendering and saving a PNG. The copies drift, and a failed assertion partway through can leave video running. The shared widget test support should provide these once, with teardown that always runs, so each test keeps only what it actually checks.

Right now the support header gives only `CWidgetTest`, with pixel helpers such as `InkBox`, which finds the bounding box of the pixels in a rect that differ from a colour. The dialog suites (message, string, progress) each derive from `CWidgetTest` and write the same `SetUp`/`TearDown` to install and remove their root. Each also declares its own `log`, `CRecordingSounds` and `CRecordingArea root` over 0,0,800,600, and all of them have a `Key` helper. The message and string suites also carry a `Click` that presses 10 pixels into an area's top left. The screenshot tests copy a longer block: `getenv`, the null-or-empty check, `ASSERT_TRUE(LoadResourceSet())`, `ASSERT_TRUE(InitVideo(VIDEO_800_600, false))`, a root with background 40,40,40 and a child band at 40,40,720,120 in 90,110,140, then Render, `SDL_Flip`, `CSurface(GetScreen()).ToImage().SavePng`, and finally `ShutdownVideo`.

The duplication is the obvious cost, but the screenshot tests have a real flaw as well. If `InitVideo` fails after the resources loaded, or any `ASSERT` fails after video is up, the test returns early and never reaches `ShutdownVideo`. So I want a scoped object. `CScreenshotWindow` loads resources and opens the window in its constructor and records success in `ok`. Its destructor clears the screen root, frees the root it owns and shuts video down only if it opened. Clearing the root before freeing it matters, because the screen must never point at a dead area. `NewRoot` follows the same order: it detaches the old root, builds a fresh dark grey one and installs it. I keep `ok` as a plain flag rather than asserting in the constructor, so the test can still use `ASSERT_TRUE(window.ok)` and fail with gtest's message.

`ScreenshotPath` returns an empty string when the variable is unset, and it also returns the set-but-empty value as it is. That keeps the old skip condition (null or empty) as a single `path.empty()` test. `AddBackdrop` and `SaveScreenshot` take the band and the render-flip-save sequence out of the test bodies. Each test then says only what it opens and sends.

For the fixtures I add `CDialogTest` with the root, log, sounds, and `Key` and `Click` built on `guitest::SendKey` and `guitest::ClickInto`. Those two probably belong next to `CRecordingArea` in the gui test support, and that needs a look to be sure their semantics match the inline versions: key up versus down, the handled flag, a point 10,10 into the area. I also add `CRootTest` for tests that only need a plain `CArea` root installed. Both guard `SetUp` with `IsSkipped()` so a skipped base does not install a root. The key code constants each suite defines (`kEnter`, `kEscape`, `kBackspace`) move into a shared key codes header.

I turn `InkBox` into a thin wrapper over a static `BoundingBox` template that takes a hit predicate. Other criteria, such as pixels matching a colour or differing between two captures, can then reuse the same scan without another copy of the min/max loop. The empty result when nothing hits stays as it was. The header now needs `<cstdlib>` for `getenv`, `<memory>` for `unique_ptr`, and `gui/Screen.h` and `Surface.h` for the render and save calls.

The existing dialog tests should pass unchanged on the new base; that is the main check. The screenshot tests still skip without their variable and, with a display, write the same PNGs. A failed assertion after the window opens should now still leave video shut down and the root cleared, so the next test starts clean.